Two files each keep their own private copy of the same helper. It writes one line of a text report, with controls shown and a line feed added. The main program's entry file and the library-checking file both have it. The copies can drift apart, so a report line could come out differently depending on where it is written. One shared way to write such a line is wanted, declared beside writeShownText.

Today the entry file has an anonymous-namespace writeLine that appends '\n' to the text and passes it to check::writeShownText. The library-checking file has a near twin inside namespace check, differing only in calling writeShownText unqualified. The entry file uses it in two places. One is statusAfterOutput, for the stdout-failed message built from kStdoutFailed, kReason and the shown strerror text. The other is main, when parseCommandLine returns no options and the trimmed text goes to stdout or stderr depending on exitStatus. The checking file uses its copy for abnormal-end, ended-after-test, summary, checking and heading lines. The duplication exists only because neither file could reach the other's anonymous copy.

I'll add writeShownLine next to writeShownText in the output module, declared in its header with a comment, and delete both private copies. All callers switch to it. The wording of writeResults and the other callers, and the choice of stream, stay as they are, so output should be byte-identical. A test should pin down that writeShownLine shows controls the way writeShownText does and ends with exactly one line feed. It should also check that the usage-error and stdout-failure messages still end in a single newline.